The sources do not share one layout. Some lines run far past a reasonable width, notably the long CSV and XLSX fixture strings in the import benchmarks and the paper-vault setup. Some functions open their brace on the signature line and others on the next. Single-statement `if` bodies sit on the same line in some places and are indented below in others. The project should follow one consistent style across code, tests and benchmarks, so that diffs stay readable and reviews don't get stuck on whitespace. Nothing about behaviour, output or benchmark inputs may change.

In this benchmark file, BM_ParseAndMapCsv10k builds a header line and 10,000 CSV rows from single-line QStringLiteral calls that are very long. BM_ReadXlsx10k assembles worksheet XML from raw string pieces, and the line breaks there fall wherever the original author happened to wrap. The texts.columns initialiser and the blockingWait call in BM_PaperVaultPdf1000 also run well past the width the rest of the project seems to aim for. The other sources have the same drift. The secret-input code puts function braces on the signature line and keeps `if (...) continue;` on one line. The benchmark registrations chain `->Unit(...)->UseRealTime()` with arbitrary wraps. Nothing here is wrong at runtime. The cost is the noise every later edit carries.

I want to reformat everything in one mechanical pass with the project's formatter and a fixed column limit, not fix lines by hand. A hand pass would drift again. A single tool-driven layout gives one answer for wrapping, brace placement and aligned initialisers. For example, the typeLabels list in the paper test becomes column-aligned pairs, and each BENCHMARK builder call goes on its own line. I'll accept whatever layout the formatter picks, even where it looks slightly odd, such as the `.arg(i)` continuation sitting alone and indented. Arguing with individual lines would defeat the point.

The edge case I care most about is string literals. The formatter may split the CSV row literal into two adjacent literals, "a note, with " followed by "comma". Inside QStringLiteral that still concatenates at compile time, so the row text has to stay byte for byte identical, including the space before "comma" and the escaped quotes. I'll check that the split does not move or drop that space. The raw-string XML pieces cannot be split, so the first `rows` literal stays on one over-long line after a break following the `=`. That is expected, not a failure. The concatenation of the per-row XML only changes where the `+` operators wrap. The order of pieces must stay exactly the same, or the workbook fixture would change and the benchmark would measure something else.

The same caution applies elsewhere. The pdftoppm and zbarimg argument lists in the paper test get rewrapped, and the order of arguments must not change. The recovery QR hint string is only moved onto its own line. In the secret-input code, the brace and `if` rewrites must keep every early return and `continue` tied to the same condition. The one-line `SecretInput::ask` body must still choose readDescriptor when fd_ is set.

Beyond these sources, the formatter's configuration probably needs to live in the repository so that everyone produces the same output. A check in the build or CI would be worth having, though I still need to look at what the build currently offers before wiring anything in. Any other C++ files in the tree should probably go through the same pass at the same time, so the style switch happens once.

Since the intent is zero behavioural change, the test is that everything still compiles and the existing unit and paper-vault tests pass unchanged. The benchmarks should also still run on identical inputs. Running the formatter a second time should produce no further changes, which pins the layout down and stops the same churn from coming back.